Ephemeris sets that are re-sent after their first sending, still carrying the week of that first sending, get dated a week early. A GPS set for Sunday 00:00 first sent late Saturday then cuts the surrounding epochs from their real week. Dating should weigh the other reading equally, so such files date correctly and the known-fault entry can go.

Today collectVotes gives each Kepler sending vote k from shiftAt(ei) and kClock, the nearest week multiple to c.c0 minus rel(ei). It only sets the second reading k2 when kClock differs from k. When a set is re-sent after its clock time, both readings agree on the wrong week, because the week field comes from the first sending. That first sending need not be in the log. Such a vote then pulls the epochs around it a week early. Several of them outvote the good observations.

The fix: when kClock equals k, ahead is negative (sent after its clock time) and c.alt exists, take k2 from c.alt the same way. If that also lands on k, drop k2 so the vote has no duplicate reading. I keep the kClock != k branch as the first choice. The alt reading only fills the gap where there was none, so sets that already had two readings are not changed. I remove the 2024-06-08 Saturday GPS scenario from openFaults. A test should confirm that this scenario now dates right, and that sets sent on time still get no second reading.